When a sent communication is marked, the send date needs stricter checks. A date in the future must be refused, and so must a date earlier than the communication's creation. When several fields are wrong, the error shown should be the first one in field order, so a bad date is reported before a missing receipt protocol. Separately, the summary written after re-selecting a rejected communication reads awkwardly ("Righe incluse di nuovo: 2."). It should read as a natural sentence that follows "Comunicazione N: ", with correct singular and plural forms.

Today SegnaInviata rejects a missing date ("Indicare la data dell'invio") and a blank protocol ("Indicare il protocollo della ricevuta"). Nothing stops a date after today or a date before the communication existed. The new tests call it with Oggi.addDays(1) and with 31/01/2015, each together with an empty protocol. So the date check must run before the protocol check, and the refusal must mention "è nel futuro" or "viene prima della creazione". The dialog test also expects focus to go back to the field at fault and the typed text to stay in place. That is probably handled in the dialog, but I should still check the order of validation there.

RiepilogoRiselezione currently writes "Righe incluse di nuovo: N; segnalate per errori: …". The header comment says the new text is written after "Comunicazione N: ", and the command-line test expects "Comunicazione 1: 1 riga inclusa di nuovo.". So I put the count first and agree the noun with it: "2 righe incluse di nuovo", "1 riga inclusa", "1 segnalata". When nothing is included the summary says "nessuna riga inclusa di nuovo". Each part also explains what to do: the flagged rows must be corrected and included, and an identifier with no row means the row was removed or already sent again. Parts are joined with "; " and the sentence ends with a single period.

In the tests I replace the loose contains("segnalate per errori") with an exact comparison of the full mixed sentence: zero included, one flagged and one not found. That pins the wording, the plural rules, the separators and the final period. The two new SegnaInviata cases pin that the date is checked first.